The video-source list tests exercise a separate rebuild helper, not the tab's own tree, so nothing proves that what the tree shows is what it saves. Backups also fail to round-trip. An empty tree exports a file that import then refuses. A source carrying a field from newer card firmware is refused on import too. The channel proposed for a new source should always be one the editor can show, even when cards report negative, huge or fully used channels. The tests should pin all of this down against the real tree.

Today the test feeds lists through `rebuiltVideoSourceList` and compares the result. That checks a helper, not the `QTreeWidget`-backed tree the video-source tab fills and reads back. If the tab's own `fill`/`build` drift from the helper, the test stays green while the card gets a different list. I want the tests to drive the tree itself, with a member `QTreeWidget` and a `VideoSourceTree` over it. Because a real widget is then involved, the test needs a full application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The walk test keeps its order check and also fills the tree. It then pins some of the tree's shape: three top-level items, "lobby" as the second child of the first group, and the last group as the current item after a fill. Reading the tree back must reproduce the list byte for byte. That covers named groups, an empty group, and a lone unnamed source. The split test says what it always meant: one unnamed group of three sources comes back as three unnamed one-source groups. I add a small `looseSources` helper for that shape, since the backup and channel tests need it too.

The backup reader has two ways of refusing a round trip. It treats zero bytes as `NotAList`, yet an empty list serialises to zero bytes, so exporting an empty tree gives a file that will not import. It also refuses anything that leaves bytes behind when unknown fields are discarded. That rejects a source carrying a field from newer firmware, which the tree is supposed to keep and save back. The reader's reason is sound: random bytes often parse as unknown fields. So the fix in the reader keeps that guard only at list and group level and accepts an empty file. The test is data-driven over three lists: an empty one, a source with a field 99 varint appended, and one group of 2000 sources. For each, it fills the tree, writes the built list, and reads it into a list that already holds a "before" group, so the read must replace rather than append. It then fills the tree again and compares. Using `VideoSourceGroupManage` as a test column needs `Q_DECLARE_METATYPE`.

For a new source's channel, I test `nextChannel(99)` on loose sources, and the rows state the intended rule. With nothing in use the answer is 1. Otherwise it is one past the highest channel in use, as long as that stays within range: {7, 3} gives 8, {98} gives 99, {-1} gives 0. When that would go over the limit, the lowest free channel from 1 is used. That is why {1, 2, 99} gives 3 and {1, INT_MAX} gives 2; the INT_MAX row also guards against overflow in the "plus one". When everything is negative, {INT_MIN, -5} gives 1. When 1 to 99 are all taken, the result is 99, which keeps it inside what the editor shows even though it repeats a channel.

The fuzz target should move from the rebuild helper to the same tree, and it probably also needs a `QApplication`. Beyond the tree's way back, it should check that the proposed channel lies between 0 and the editor's maximum. It should also check that an imported file, once shown and exported, imports again as the same tree. The panel tests around import and export will likely need new rows for these cases as well.

The tests have to pin down several things. The exact bytes after tree round trips. That an import replaces the list it is given. That the empty list and unknown source fields survive export and import. And every channel edge above, especially the boundaries at 98, 99 and the integer extremes.